The sales window has no way to take a database backup. Operators need to write a backup file from the till, with a rights check and progress shown on the status bar, so the shop's data can be saved and later restored.

Sales already runs commands such as waiterCashUp and monthEnd, but none of them writes a backup. I am adding a backup() slot that first checks checkRight(Right::Backup) and returns if the user lacks it. It then hands everything else to a separate BackupRun object, giving it the window and a callback that forwards status text to statusBarWidget->showMessage. I am not using runWithStatus here. The backup shows a file dialog and a progress pass, and it posts a message for each table it processes, so a single fixed status text is not enough.

Keeping the logic in BackupRun leaves Sales thin and lets tests drive the run directly. The tests should cover the cases that matter to operators. The dialog can be cancelled, which aborts the backup. A failed write, including a lost connection that lists no tables, must leave no file behind. The written data must replay exactly through the installer's restore path. For that, the test database helper has to accept a backup file and set request.restore. Wiring this slot to a menu action probably still needs a look.